The string property setters (input directory, work directory, ASAS login) can let an allocation failure escape as a C++ exception. They should report out-of-memory as an HRESULT instead. Each also repeats the same lock-and-store code, as do the two ESR getters.

Today `put_inputDirectory`, `put_workDirectory` and `put_asasLogin` each take `state_` and assign the new `BStr`. That assignment copies a string, which can throw `std::bad_alloc` out through the interface method. `get_esr` and `get_esrPDF` are also copies of each other, differing only in the field. I want one private setter that stores the value under the lock and turns `bad_alloc` into `E_OUTOFMEMORY`. I also want one private getter for an ESR number that returns S_FALSE for 0 or for 100 and above. Both take the member by reference, not by value, so the field is read and written only while `state_` is held. `put_trustCenter` probably deserves the same treatment, but that still needs a look.

`HasInputDirectory` and `HasWorkDirectory` exist only for the reader's precondition checks. A null directory already comes back as an empty string, and an empty string fails the `Utf8Length` minimums of 2 and 3, so I can drop both and keep the checks on length alone. Tests should pin down that null and empty directories still raise messages 1106 and 1107. They should also check that ESR values 0 and 100 give S_FALSE while 1 and 99 give S_OK, and that the setters return S_OK and store the value unchanged.